The GUI tests check sizes, visibility and values, but nobody can see what the dialogs and views actually look like while they run. Reviewers want image captures of a few key states as the tests pass: the runtime view at a large size and at its minimum size, the global setup dialog in normal mode and in service mode, and the colour picker it opens. That gives a visual record to catch layout regressions the assertions miss, such as clipped labels or overlapping widgets.

The runtime view test resizes the view to 800×500, records the list width and chart size, then tries to shrink it to 100×100 and expects it to stop at 300×250. The boot baud test calls Open() inline inside each EXPECT, so the dialog object is a temporary and never kept or shown. The colour picker test grabs the active modal QColorDialog inside a callback, checks its title, sets a colour and accepts. None of this leaves anything a person can look at. I want a small shared helper, called from these points, that saves a widget to a named image. Putting it in a support header keeps it out of the production gui code and lets other test files reuse it. The helper itself, and where it writes files, still has to be settled there.

Putting capture calls into the tests that already drive a widget into the state I care about is better than writing separate screenshot-only tests that would repeat the setup. In the runtime view test I capture right after each processEvents, so the layout has settled at 800×500 and at the clamped smallest size. In the boot baud test I have to keep each dialog in a local, normal and service, so I can show() it before capturing, since a widget that is never shown would probably not render its layout properly. Showing it comes after the hidden checks, so isHidden() is still tested on the dialog as Open() returns it. The picker has to be captured inside the callback while it is still the active modal widget, before accept() closes it.

Captures only record. No assertion depends on them. The existing checks stay the same, and the tests should pass just as before.